Scripts can click an editor toolbar button, but some buttons open a popup menu, and a script has no way to pick an entry from that menu. So menu-driven features such as MText line spacing cannot be tested. A script's toolbar line should also be able to name the menu command to choose.

Today the scripted host's impl implements the host services, IApp, IEvents and the help service, and a toolbar line becomes a single WM_COMMAND message carrying the button id. When that button pops a menu through trackPopupMenu, nothing in the scripted host answers with a chosen command. I'm letting the toolbar syntax take an optional command after a colon, ID[:COMMAND], both numbers up to 65535. The parser stores the command in script_line as menu_choice and updates the error message. The scripted host gets a menuChoice field that feedMessages sets from the line before feeding its messages and clears to 0 afterward. trackPopupMenu returns it through std::exchange, so one line answers one menu only, and any later popup gets 0, which closes the menu.

I'm not matching the choice against the menu items. Returning the number is enough for the editor to act on it. The unreadable-script test needs the new error text. A new MTextEdit test should run "toolbar 1048:14802" and check that the contents end up as 1.5x line spacing.